The check that the BTS assistant refuses to start when the selected server has no client lives in the wrong test file. It builds its own second frmBTS inside a test about missing adapters, apart from the rig-driven window. Move the check into the window test that already covers doing nothing without a client, so the behaviour is pinned where it belongs.

Right now the no-client case for starting the BTS assistant sits at the end of an adapter test in another file. That check adds an "EMPTY" server, opens a separate frmBTS, picks EMPTY in cboServers, triggers mnuBTSMan, and expects rig.started to stay empty with one message. It does not fit that test's subject. The window test deleteAsksFirstAndNothingWithoutClient already opens a rig on an EMPTY server and checks that deleting leaves the LATHE1 row and BtsMode alone. It is the natural home, so I drop the check from the adapter test and trigger mnuBTSMan inside the window test, after the delete checks. I rename the test to deleteAsksFirstAndNothingStartsWithoutClient to match.

The new assertion is that rig.started stays empty. The message that explains why is counted rather than matched by text. Message counts change as a result. Before the trigger the count is still 0, so I leave that assertion where it is. The one refusal message plus the two confirmations from deleting the log raise the final total from 2 to 3. That makes it the same single message the old check counted.